Saving keys and macros to a Quorvane device runs the whole upload on the UI thread, so the window freezes until the device answers or gives up. The upload should run without blocking the window. The save outcome must stay the same: nothing saved when macros are too large, and the write confirmed only when everything arrived.

Today the key-save handler calls WriteMacrosAndKeys, which calls device.WriteKeysAndMacros. That sends the macro list and key table over commands_ synchronously, tells the user what failed, and returns the result. The handler then checks eventsTooMany, calls SaveProfile, and calls NoteWritten only if Result() is CMD_OK, macroListProblem is empty and the commands are still open. All of that blocks the UI. The device already has FetchThenTake, which runs work on its worker thread and hands the result back on the UI thread. I'll capture everything the send needs in an owned KeysAndMacrosJob and run it there. Keyboard bookkeeping such as unplacedKeys_ moves into AfterKeysAndMacros on the UI side. WriteMacrosAndKeys now returns void and takes a continuation.

Because the handler no longer gets a return value, the check, SaveProfile and NoteWritten move into a callback that runs after TellKeysAndMacros. The callback captures the raw device pointer, so I still need to confirm a device can't be destroyed while a job is pending. The shoot-data save is converted the same way. A device with no job must still call done with an empty result. A test should pin that too-many macros skip SaveProfile, and that NoteWritten fires only on a clean, still-open write.